The settings editor refuses any write to a setting the connected device model does not have, even when the value written equals what that model already reports. A client that reads the current settings and writes them all back unchanged fails on older or smaller models. Examples: BarcodeMode 0 on a model without a barcode reader, clearing ProMode, the default voice command type, a fixed keyword name. Writing back an unchanged value should succeed, while any real change to a missing setting is still refused as not supported.

The refusal table drives tests that apply one SettingsEditor call on a given model index and expect a specific HRESULT. The "BarcodeModeWithoutReader" case currently writes 0 on model 0 and expects dpmCtrlNotSupported. That encodes the behaviour I want to drop. A model without the reader probably reports 0 for BarcodeMode, so writing 0 is no change and should return S_OK. The editor likely checks only whether the model supports the setting and never compares against the value the model would read. I need to find that check in each Put path and add the comparison. Put paths include PutNumber, PutFlag, PutVoiceCommandType, PutKeywordName, and the keyword flag setters.

I'd rather compare to the model's read-back value than special-case zeros or false. Then the rule is the same for numbers, flags, voice command types and fixed keyword names. Range and index validation must still run first. A keyword index past the keyword count stays E_INVALIDARG even when the flag written is false. A voice command type at an index the model lacks (index 1 on model 7) is still refused, because it is a different slot, not a no-op. The exact read-back values on each model still need a check in the model tables before I rely on them.

For tests, I'll change the barcode case to write 1 so it still pins down the refusal. I'll add S_OK cases: BarcodeMode 0, ProMode false, voice type index 0 set to 0 on model 7, keyword 1 named "Worktype" on model 6, barcode-scan false on keyword 3, and mandatory false on model 5. I'll add two guards: voice type index 1 stays dpmCtrlNotSupported, and the voice-command flag on keyword 4 for model 0 stays E_INVALIDARG.